When no home page address is configured, the settings dialog still shows a separator rule and a home page link at the bottom, and that link leads nowhere. Both should appear only when there is a home page to open, so the dialog doesn't offer a dead link.

Right now TConfigDlg always adds the "Bevel1" rule from form::rule and the HomePage widget to its vertical layout, right after cbAutoRotate. It does this whatever kHomePageUrl holds. When that constant is an empty string, the user sees a link that has nowhere to go, plus a divider that only exists to set that link apart. The fix is to test for an empty string by checking the first character of kHomePageUrl against '\0', and to add both widgets only when it is non-empty. They go in and out together, because a rule on its own with nothing under it would look like a mistake.

I keep creating HomePage and keep its signal wiring as it is. I only skip putting it in the layout. Whether an unplaced child widget can still show up somewhere needs a look. A test should pin down both cases: with an empty URL, neither the "Bevel1" rule nor HomePage appears in the layout; with a URL set, both appear after the auto-rotate checkbox.